The COM dispatch and conversion sources, and several neighbouring files, are hand-formatted in a way that does not match what the project's formatter produces. Case labels carry their statements on the same line, some lines run well past the line length used elsewhere, and a few short bodies are split differently from the formatter's choice. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The sources should be brought into the formatter's exact output, with no change in behaviour, so later changes diff cleanly.

Right now the conversion helpers (VarTypeOf, AutoTypeOf, FromSafeArray, ToSafeArray) and ComDispatcher::call are written in a compact hand style. Most switch cases put the label, the statements and the break on one line, for example the Long/Double/Bool/String branches that set V_VT and the matching value or reference field. The ternary calls to Direct and Collect inside FromSafeArray run past the line length the rest of the code keeps to, the LongArray one most of all. Fail is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is just that this code was shaped by hand and not run through the formatter. I could loosen the formatter settings so that short case labels may stay on one line. But the output elsewhere, including the fake host, the value encoder and the operation table, already shows the one-statement-per-line case style. The simplest fixed point is to take the formatter's output as it stands across these files. Hand-tuning a middle ground would just be undone the next time someone formats.

That means accepting some layouts I would not pick myself. The Collect calls break straight after the opening parenthesis and put the lambda and problem on continuation lines. The requires-expression in ToSafeArray's visitor gets split into a block with the is_same_v test on its own line. The short Fail function collapses onto one line. I leave all of these as the formatter produces them. Fighting them with format-off markers would defeat the point of the exercise.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where layout and control flow meet. In ComDispatcher::call the AutoType::Empty case for outputs calls Fail and has no break before default. Fail is declared [[noreturn]], so moving its statement onto its own line leaves that flow as it is. The `same ? !Direct(...) : !Collect(...)` conditions keep their operands and their order, and the early return that sets "a list could not be read" when problem is still empty is untouched. Single-statement for and if bodies that get wrapped had no braces before and have none after, and each still governs exactly one statement.

The other files get the same treatment so the whole tree formats cleanly at once. That covers the FakeHost::Invoke signature and its switches, the string escaping and value reading switches, the if-constexpr chain in PutValue, and TypeName. The T2V_DESCRIBE macro in the operation table needs care, because reflowing a multi-line macro must keep every continuation backslash at the end of its line. Otherwise the macro's expansion inside T2V_HOST_OPERATIONS would break. After reformatting I will reread that macro rather than trust the result blindly.

For verification, the existing conversion and dispatch tests should pass with no edits, since nothing observable moves. That includes the empty-list handling for an unset SAFEARRAY, the byref slot round trip, and the error texts such as "a list where a single value was expected". The property that matters most going forward is idempotence. Running the formatter over these files again should produce no changes. If the project has a format check, that is what it should pin down, and a build should confirm the macro still expands.